The command-line tool can encode, download and monitor, but it gives no way to look at a folder's production record. Users want to list the record's events in time order, filtered and in table, CSV or JSON form. They want to ask which revision was on a card's waveform slot at a given time, who put it there and how many emissions it made. They also want to check the record's integrity and version, with a failing exit status when it is faulty, so scripts and audits can rely on it.

Today main compares the first argument against a fixed set of command names ("download", "monitor", and "preview" when LUMETRA_CLI_PREVIEW is defined, plus others) and hands the remaining args to a lumetracli::Run* function. Usage prints help text for each command. No command reads the production record, so the need is simply missing entry points. I'll declare RunHistory, RunTrace and RunRecord in the shared header next to the other Run* declarations, and dispatch "history", "trace" and "record" the same way, before the preview block so they exist in every build. "record" takes a subcommand, "check", so RunRecord parses that itself rather than adding a top-level "record-check" name. That leaves room for more record subcommands later.

The help text has to be exact, because users will copy from it. It lists the KIND values (save, download, emission, login, settings) and says json prints one object per line. It says record check exits 1 on a fault. It also describes the TIME format shared by history and trace: local time written as 2026-12-01T14:03 with optional seconds and milliseconds, a bare date, or "now". --until includes the whole minute or day it names. The real parsing and record reading live in the implementation files, which I still need to write and check. Tests should cover that each new command name reaches its runner. For TIME, they should cover bare dates and minutes in --until, where the upper bound must be inclusive. They should also check that trace counts emissions only up to the next download, and that record check returns 1 on a corrupted record.